The palette chooser in the palette selection frame uses its own single-purpose drop-down list. No other control in the application uses it. It needs its own tests and behaves differently from the combo boxes used elsewhere. The chooser should use the application's standard combo box instead, with one item per palette, shown in list order and holding its palette. Choosing an item should still show that palette in the palette frame, or nothing when nothing is chosen. Enabling and disabling the chooser should keep working. This lets the one-off drop-down go.

Right now TfrmPaletteSel builds cbPalette as a TTWDropDownList. FillPaletteList wraps BeginUpdate and EndUpdate around Clear and the AddItem calls, and each entry holds its palette as the item object. cbPaletteChange reads ItemObject(ItemIndex()) and hands the dynamic_cast result to framePalette. The change fires through SetOnChange. None of this is wrong. The problem is that the class exists only for this chooser, so its dropping-down, keyboard handling and layout are a parallel copy of what the shared TILComboBox in forms/combo_box.h already does.

I swap the member type to TILComboBox, in both the header forward declaration and the constructor, and connect cbPaletteChange through SetAfterChange. Filling becomes Items().Clear() followed by Items().Add(name, i, true, true, palette), with the palette as the item's data. There is no BeginUpdate/EndUpdate pair in the new call, so I drop it. Reading the choice goes through Selected(), which can be null. cbPaletteChange has to guard for that and pass nullptr to SetPalette, which keeps the "none when nothing is chosen" contract. I could keep a thin adapter with the old API, but that would just preserve the one-off class I'm trying to retire.

The tests that include shell/palette_drop_down.h now include forms/combo_box.h. The standalone TTWDropDownList mouse/key test goes away with its class. The chooser test should check Items().Count() is 3, the captions in list order (not sorted), and GetItem(2)->Data() against the third palette. It should also check that ItemIndex and the shown palette start at the first palette. The rendering test opens the combo's drop-down window. It checks the window sits right below the box, matches its width, and has one tree row per palette, then closes it. The old pixel check on the overlaid list no longer applies and goes. Any remaining users of palette_drop_down.h still need a look before the file can be deleted.